The mission-check benchmark runs only single-threaded. It lists the 2,000-mission player folder and reads every file with one thread. The check can now read a player folder's missions on several threads, so the benchmark should also measure the check with two threads, which is what a two-core machine gets. It should keep the single-thread figure beside it so both can be compared against the floor.

Today BM_CheckMissions takes one argument, the mission count, registered as 2000 under the name "missions". It calls checkMissions(game.folders) with default options. The check now has a CheckOptions::threads setting, and its default of 0 lets the machine's cores (four at most) and the folder's size decide. If the benchmark kept the default, its timing would depend on the host and say nothing about one thread versus two. So I build a CheckOptions in the benchmark and set threads explicitly from a second range argument. I pass options into checkMissions inside the timed lambda, and I register two runs, {2000, 1} and {2000, 2}, named "missions" and "threads". The floor lambda stays as it was, listing the folder and reading every file on one thread. I note that in the header comment so the reader knows only the check side varies.

Setup is unchanged: the demo game is written, the 2,000 missions of 50 KB are laid out, and the upper-cased path is used. Findings are still checked with anyErrors, and the run is skipped with the findings text if any errors appear. The header says the findings are the same for any thread count, so the same error gate applies to both runs. Correctness across thread counts belongs in the unit tests rather than here, probably by comparing the findings for one thread and for several.